Parse results now say when the parser had to repair the criteria text: how many repairs it made and where the first one was. The C++ wrapper test compares the wrapper's parse result with what the C functions give, but it ignores this repair information, so a wrapper that drops or garbles it would still pass. The test should show the repair count and offset next to the tree whenever a repair happened. The search options structure has also grown, and it now expects `MSC_VERSION_NUMBER` in its version field. The option sets this file builds must fill the new fields explicitly so they still describe the same options.

Today `MembersGiveWhatTheCFunctionsGive` builds `got["tree"]` from `TreeToString` of the parsed tree. It appends " error <code> at <offset>: <message>" only when the parse fails. Nothing about repairs goes into that string, so the comparison cannot catch a wrapper result whose `repairs` member disagrees with the C side. I want the tree text to carry " repairs N at M" so the expected rows pin the wrapper's `parsed.repairs` down.

I append that text only when `parsed.repairs.repairs != 0` or `parsed.repairs.offset != -1`. An offset of -1 with zero repairs probably means nothing was repaired, so the rows for clean inputs keep their present form. A result that reports a count without an offset, or an offset without a count, still shows up instead of hiding. The expected rows for inputs that do get repaired will need the suffix added. I still need to check in the case data that those rows exist and read the same way.

The other need is `SearchOptions`. It is built with positional brace initialisers, and the structure now has further fields after the existing ones. Leaving them out would zero them. A zero version is probably not what the library accepts as current, and leaving the fields out would also warn under missing-field-initializer checks. So I spell out `MSC_VERSION_NUMBER, 0, nullptr, nullptr, nullptr` after the existing fields. One place is the options passed to `msc::prepared` in the first test. The other is the `options` in `ThrowsWhenMemoryRunsOut`. The host-sequence, stack-safety, allocation and benchmark files build the same structure and need the same trailing values. The trailing null pointers probably include the new id column used for sort text, and it stays unset here.

The memory test keeps its purpose: each call should throw when allocation fails, and the added fields must not change which allocations happen. The comparison test should keep matching for every row, now with the repair count and offset included whenever a repair is reported.